Every test that starts a game has to repeat the same ritual. It binds DirectDraw, constructs the form, points the global Form1 at it, and calls FormCreate. Teardown then undoes all of it in the reverse order. If a test forgets a step or gets the order wrong, the next test inherits a global or bound state left in the wrong condition. The SDL game tests do this too. They should be able to start a game in one step and end it just by dropping that object, with no hand-managed globals. They should then drive the game only through its event handlers and read back its view.

Right now the SDL fixture's SetUp binds DirectDraw and builds a TForm1 from the app. It sets the global Form1 to that form, calls FormCreate, and checks that the primary surface exists. Only then does it hand the form to the Driver. TearDown calls FormDestroy if a form exists, resets the driver, resets the form, nulls Form1, and unbinds DirectDraw, before resetting the app and calling soft::Reset. The tests also reach into form->View() for Active and for the world's GameState, Level and Bomb fields.

Driving a game means getting several pieces of process-wide state right by hand, in a fixed order. The headless graphics tests, the fuzz target and the heap-counting play harness all copy the same sequence. I want one owner, GameSession. Its constructor does the bind, create and global wiring. Its destructor undoes them. The fixture then holds a unique_ptr<GameSession> and not a TForm1. SetUp becomes constructing the session and asserting on session->View().PrimarySurface. TearDown becomes resetting the driver and then the session, before the app.

The Driver now takes session->Handlers() and not the form. The Driver only needs to deliver events, so giving it the handler surface fits better than giving it the whole form. The Driver's constructor probably has to accept a FormHandlers& in place of TForm1&, and I need to check that in the game driver header. I could keep passing a TForm1 that the session exposes. That would leave the form type visible to tests, and the point is that tests see handlers and a view, not the form.

Order matters in teardown. The driver holds a reference to the session's handlers, so it must go first. The session then has to go before the app, because it was built from *app. Destruction order is otherwise the same as before. The explicit `if (form)` guard for a SetUp that failed early goes away, because resetting an empty unique_ptr does nothing. The old code skipped FormDestroy in that case, and the session's destructor presumably does the equivalent only when it was fully built. I should check that a session whose display failed still cleans up cleanly.

The controller test built its GameView lambda by hand, comparing GameState against kLevelChoice and copying Level. I replace that with common::GameViewOf(session->View().W), so the rule about what the platform shows lives in one place. I should confirm GameViewOf exists in the layout header with the same meaning. The includes change as well. The directdraw header and unit1 header drop out, and shell/session.h comes in. The other harnesses move the same way. The play harness wraps its handler calls in a Form() accessor. The fuzz and graphics tests move form_access into shell/ so TForm1Access can be built from a session, and the fuzz reset calls RestoreAll through that access.

Nothing about game behaviour should change, so the existing assertions must stay as strict as they are. Switching away sets Active to 0 and minimises, and coming back restores the same picture. The controller test still gets three title captions, level 1 started and then restarted, a bomb dropped, and KeyHeld cleared on unplug. The fixture-level check that the display was set up stays. Running the whole suite in one process also tests the change, since a session left behind would fail later tests through soft::Reset or the DirectDraw binding.